Two problems show up in built content. First, sound clips: when the music and a couple of effects play together, as in gunfire during a fight, the mix can go past full scale, partly because encoded files can decode louder than the samples they came from. At the default volumes, the loudest music plus two of the loudest effects should stay below full scale, and every sound should still be clearly audible. Second, each source line of a dialog entry should become exactly one page of the dialogue box, carrying its own event. A line too long for the box's three lines should be reported by file and line number.

The content tests already build the media and check that every file reads back through the game's readers. Nothing, though, looks at how loud a sound decodes to. The encoder currently encodes the samples once and stops there. Lossy coding rings around steep edges, square waves most of all, so the decoded file can peak above the samples' own peak. Generated sounds that look safe in their float samples can therefore come out hot. The engine plays music and effects together, each at its volume squared, so at the default 0.8 each one plays at a gain of 0.64. A loud music track plus two overlapping shots can then go past 1.0.

I want the encoder to encode, decode the result, and if the decoded peak exceeds the source peak, scale the samples down and try again. That is a bounded loop of a few attempts with a small margin, and it avoids per-sound hand tuning. It does not promise a mix that stays below full scale, so the test has to check that directly. I need a helper in this file that opens each built .ogg file, reads it as floats, and returns the largest absolute value on the first channel. Files under the Music directory count as music and everything else counts as an effect. The test then asserts that (music + 2 × effect) × 0.64 < 1. It also asserts that every file peaks above 0.1, so the fix cannot pass by making sounds nearly silent. The failure message should print both peaks. If a file fails to open, the helper returns 0, and that trips the audibility check, which is what I want.

For dialogue, the game wraps a page at 19 characters and ends a page at every third line break. The level builder needs to join a dialog entry's lines so that every source line starts a fresh page. That means padding each page except the last with enough breaks to reach the next multiple of three. A line that wraps to three or more breaks spills onto another page, and the builder should warn about it, naming the file, the source line and the number of lines it wraps to. LevelSource will need a warnings vector passed in for that. The wrapping itself should come from the game's own dialog text code, so the builder and the box agree on where lines break.

The dialogue test copies the real content, replaces the elder_hello entry and everything after it with five lines, and builds. The five lines are a one-line page, a two-line page carrying event "a", an exact three-line page, a four-line page carrying "b", and a last page carrying "elder_done". The build should produce exactly one warning. It must contain "zindrel_0.level:" with the long line's number and the text "4 lines". Counting the line number from the text itself keeps the test robust if the level file's header changes.

Next, the test loads the built scene and NPCs through the engine and finds the actor that has dialog pages. It pins the exact pages as the box shows them. The break that closes a page is consumed, so a short page keeps its padding as trailing blank lines, for example "Short.\n\n". The full three-line page has none. The overflow leaves "box.\n\n" as a page of its own.

The page events must line up with those pages. The overflow page gets an empty event, so "b" still belongs to the page where it began and "elder_done" stays on the last page. This is the edge case that most needs pinning: if events shift by one after a spill, the wrong script fires mid-conversation.